When the update check fails, the user learns almost nothing. A manual check shows only "请检查网络连接", whatever went wrong: a refused connection, a name that cannot be resolved, a 404, or a server that accepts the connection and then says nothing. A lookup that hangs may also run past the intended wait. I want every failed download to give a short Chinese reason that names the server, and to end by its deadline in all cases. A cancel should end the download at once with no reason given. Clicking again while a check is running should not start a second download, and a failure must never change tmp.ini.

Right now UpdateCheck::download takes a timeout and only sets it as the request's transfer timeout. Any error, or any status other than 200, ends in downloaded(false) with nothing more said. A second call starts a second request. Nothing records why a download failed, and there is no way to cancel one. The transfer timeout only measures the transfer itself, so a name lookup that hangs is not bounded by it. That is how a check can overrun its deadline.

My plan is to keep the current reply in a member so that a second download call returns early and simply joins the request under way. Alongside the transfer timeout I add a single-shot QTimer started with the same deadline. When it fires and a reply is still pending, it marks the download as timed out and aborts it. In the finished handler I record a reason in this order. A cancel comes first: it gives no reason and just emits false. Then a timeout, then a non-zero status other than 200 (reported as an HTTP status message), then any other network error, which is mapped through a small NetworkFailure helper. Every reason names the server by its URL authority. Only when no reason was recorded does the code go on to write tmp.ini. I chose to map errors into our own sentences rather than show errorString, which is English and too technical; errorString still goes to qWarning.

The order of those checks matters. An abort raises OperationCanceledError, so the cancel flag and the timeout flag must both be checked before the generic error mapping. Otherwise a timeout would show up as a cancel. The status check has to come before the error check so that a 404 reads as the HTTP message and not as a content error. The flags and the old reason are cleared at the start of each download.

The service commands need to follow this. The manual check should show its reason after the designed words, on a line of its own, and the offline case gains its own reason. A waiting dialog has to be hidden and deleted later, since a cancel may be the thing running at that moment. A manual click while a check is waiting must do nothing. I also need to look at how the main window test reads the prompt text.

The test covers five servers: a closed port, a silent server, an unknown .invalid host, a 404, and a cancel after 200 ms. Each runs with a 1500 ms deadline, and download is called twice. For each, the test checks that downloaded fires exactly once, with false, in less than 2500 ms. It compares failureReason with the expected text filled in with the address, expecting an empty reason for a cancel. It also checks that isDownloading is false afterwards and that tmp.ini still holds Date=old.